Quitting the program silently throws away typed or pasted input data that were never saved. The user should be asked before leaving in that case. Also, choosing a save path should change nothing until the run may go on, so that a cancelled or refused save keeps the earlier result's file.

Today ConfirmSaveFile returns a bool and writes the chosen name into s_.DM.FileName before the overwrite question is answered. A "no" to the overwrite question, or data refused later in the run, therefore leaves the working file name pointing away from the file of the result on the output tab. The output tab's result then loses its file. I want ConfirmSaveFile to return the chosen path as a std::optional<std::string> and touch nothing but SaveCancelled. InputSaveExecute sets dm.FileName itself and puts the earlier name back on every exit that fails: data not taken, a refused run, a read-only result file, or any other exception.

For leaving, I add ConfirmLeave to the header. It asks only when the input page still holds unsaved data, and the default answer is No. MainWindow wraps the finish callback so it can cancel the exit. The W.Unsaved flag has to be reset in FormCreate, after opening a file, and after a successful write. A test should check that refusing the overwrite keeps the old file name, and that a fresh or just-saved table leaves without asking.